Two test harnesses each start the brevane node by hand. One is a session test that drives the node over AGW or KISS. The other is the BM_Node benchmark. Both write the same banner file, the same Client1 settings in SMS.ini, and the same XDG and SMS-port environment before launching brevane headless as instance 1. The copies have already drifted: only the session test sets KISS full duplex. Any new setting has to be added in both places. Node startup should be defined once in the shared test helpers. Each caller should still be able to choose its TNC type and port and add its own extra settings.

Today the session test has a private writeSettings(tncPort). It creates data/gullwick, writes "Welcome to N0CALL\r\n" to banner.txt, and fills the Client1 group: TNCType, MBOCall, Password, IPAddress, IPType, Initialized, WebServer, then KISSAddress or AGWAddress, then KISSFullDuplex. It then builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_DATA_HOME and GULLWICK_SMS_PORT and starts BREVANE_PATH with --headless 1. BM_Node repeats all of this inline with AGW fixed and no full-duplex key. The only real differences are the TNC type, the port, the extra KISSFullDuplex key, and the process channel mode.

I'll add one inline helper to the gwtest header that both files already include. It takes the QProcess, the program path, the root directory, the type string ("AGW" or "KISS"), the TNC port, the SMS port, and an optional vector of extra key/value pairs. The address key can be built as type + "Address", which replaces the ternary. The pairs need explicit QString types, because building the key from `type` means the initializer list can no longer deduce const char* pairs. Extra settings are written after the defaults, so a caller can override one. The QSettings object sits in its own scope so it syncs to disk before brevane starts. Channel mode stays with each caller and must be set before the helper calls start(). I also guard the banner write on a successful open instead of ignoring it.

The header then needs QSettings, utility and vector. The callers can drop their QSettings include, writeSettings, and the inline environment setup. The session test passes {{"KISSFullDuplex", "True"}} and keeps its comment about FULLDUP. The test that matters is that both harnesses still reach " initialized @ " in the node log over AGW and KISS, with identical behaviour to before.